The salary-file test source no longer matches the layout the project's formatter gives. Some lines run past the line-length limit, and several hand-wrapped calls and expressions are broken in places the formatter would not choose. Running the formatter over it produces a noisy diff, which hides real changes in review and probably trips any format check. I want this file laid out exactly as the formatter would lay it out, with no change in what the tests do or assert, so that formatting the tree leaves it untouched.

The fixture builds a test database with `addLoan`, `addInstalment` and `addShare` calls. Two of the `addLoan` calls put the field map with its Persian title on the same line as the numeric arguments. That probably pushes them past the column limit, which looks to be around 100. The `request` helper breaks the designated `.selection` initialiser inside the `SalaryMonth::parse` call. In the benefits test, the `ids` list, the `writeSalaryFile` call with its progress lambda, and the expected-bytes `EXPECT_EQ` are all wrapped by hand. None of this is wrong in behaviour. It just is not what the formatter produces.

The fix is to reflow those places the way the formatter does, not to tune the formatter config or fence the file off from it. The neighbouring sources, the salary-file header, its implementation and the command test, are getting the same treatment, so the file should follow the tree's style rather than be an exception. In practice the title map moves onto its own continuation line, and `.selection =` breaks after the equals sign so the whole `wholeMonth(...)` call fits on the next line. The `ids` elements start on the line after the opening brace. The lambda body goes onto its own line. The expected-bytes expression starts on the line after `writtenFile(path),`. The rest of the fixture already looks formatter-clean. Making it match any other style by hand would only drift again the next time someone formats.

I need to be careful that reflowing does not touch meaning. The UTF-8 BOM literal stays the same `"\xEF\xBB\xBF"` string, and the concatenation order stays the same: `lines.at(1)`, newline, `lines.at(0).mid(3)`, newline. The `mid(3)` still strips the BOM from the first expected line. The `2` expected return value must stay as the second argument of `EXPECT_EQ`, not get pulled inside the `writeSalaryFile` call. The progress lambda still appends `{done, total}`. The month string `"5"` and the `year` parameter pass through unchanged. The Persian literals are wide in bytes but narrow on screen, which can make the formatter's column counting surprising. I take whatever layout it gives rather than second-guessing it.

No new test is called for. What pins this down is that every existing case still passes with identical expectations: the byte-for-byte file checks, and the progress reports `{1, 2}` then `{2, 2}` for the two shown rows. The second check is that running the formatter on the file afterwards reports nothing to change.